Several test files each carry their own identical copy of small file helpers: reading a file's bytes, writing a file whole, and, in one file, mounting a small scratch file system and filling a disk. The copies should live in one shared place so the tests cannot drift apart.

The test that kills copies of the program during the date-caption toggle defines its own contentOf. It opens the file read-only and returns an empty QByteArray if the open fails, otherwise the whole contents. The settings-load test carries the same function, and the hostile-settings test also carries a writeFile. The order-form fault test has both of those, plus a tmpfs mount class and a fillUp loop. Each copy is plain duplication, and any fix to one would probably be missed in the others.

I am moving contentOf and writeFile into a shared filecontent.h. The mount wrapper is renamed ScratchFileSystem and goes into its own header, so <sys/mount.h> leaves the order-form test. In this file I only drop the local contentOf and include filecontent.h. The shared version must keep the same behaviour, an empty result when the open fails, because the assertions compare against storedOn and storedOff. Existing tests passing unchanged is the check. I still need to confirm that <QFile> is needed elsewhere in this file.